When an assistive tool asks for the text position at a screen point on a result field, the answer does not match the caret position Qt's own accessibility would give for that point. It should give the nearest caret position, mapped onto the same digits of the German amount that is read aloud.

Today offsetAtPoint maps the global point into the field and returns -1 when it falls outside the rect. Otherwise it walks displayText, comparing the x offset from TextArea().left() against horizontalAdvance of each growing prefix. It returns the first character whose right edge lies past the point, or the length at the end. That picks the character under the point, not the nearest caret gap. It also ignores the field's horizontal scroll and its alignment, so it can drift from where QLineEdit actually draws the text. QLineEdit::cursorPositionAt already answers exactly this question with the widget's own layout, so I'll delegate to it and keep the SpokenOffset mapping and the outside-rect -1 check.

A test should put the caret at several field positions and take the centre of Qt::ImCursorRectangle. For "26255.51" read as "26.255,51 €", offsets 0, 2, 6 and 8 should come back as spoken 0, 3, 7 and 11, and a point at x = -1 should give -1.